The sources do not match the project's formatter settings. Single-line loop bodies sit on the same line as their for/while header, and some wrapped expressions break at different columns than the formatter would. Reformat this test file and the others so that running the formatter leaves them unchanged. That keeps later reviews down to real changes.

In this test file, two loops are written as one-liners with the body on the header line: the byte-filling loop in randomBytes and the loop that pushes six large random sizes in the ChunkFrameProducer block-boundary test. The formatter's current settings put a loop body on its own indented line, so a formatting check would flag both. Other files show the same pattern, and also a few continuations and initializer lists re-wrapped within the same column limit. I am probably just running the formatter over the tree and keeping its output.

This is whitespace only. I add no braces, reorder nothing and change no expression. The rng draw order, the distribution bounds and the size list stay exactly as they are, so the random inputs and golden comparisons do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.